The HTTPS server tests check two overlapping things in two separate tests, and each misses what the other covers. Refused answers (400, 413, 431) are never checked for a JSON content type. Successful answers are never checked to stop at the end of a request that asks to close. The 401 and 404 answers are never checked to carry an error, and 200 answers are never checked to carry none. I want one table-driven test where every row is held to all of these rules. The TLS offer table should also be simpler to read.

Right now `RefusedRequestIsAnsweredThenTheConnectionCloses` sends three malformed or oversized requests. It appends a kept-alive `GET /health` after each one. It checks the status, an `error` field in the body, `cache-control: no-store`, and that a second `receive()` gets status 0. Separately, `EveryJsonAnswerSaysNoStore` sends six ordinary requests on fresh connections. It checks status, `content-type: application/json` and `no-store`, but nothing about the body or what happens after the answer. So neither test holds its rows to the other's rules. A 413 could go out with a non-JSON content type, and no test would notice.

The rule I actually want is one rule for every answer. It is JSON and it says no-store. It has an `error` field exactly when the status is 400 or above. Once it is sent, the connection ends, and anything pipelined behind it is not served. For the ordinary rows that holds because `LoopbackClient::request` builds a request that asks to close, which is why the old refused test had to pass `C::KeepAlive` explicitly to make the smuggled request look like a real follow-up. So a refused request should end its connection just as a request that asks to close does. That lets all nine rows share one loop body.

I'll merge the two into `EveryAnswerSaysNoStoreAndARefusedOneEndsItsConnection`. The three refused rows join the six ordinary ones. Each row gets its own connection from `client()`, sends `raw + keptAliveHealth`, and makes the five checks. The kept-alive health request needs a name the whole table can use. The old local `smuggled` only lived inside one test, so I'll make it a file-level constant, probably next to `health`, built the same way with `C::KeepAlive`. I'm choosing a real follow-up request over some arbitrary trailing bytes on purpose. If the server ever kept the connection open, it would answer a valid request with 200, and the test would fail plainly.

Some edge cases come out of the merge. `json::parse(answer.body)` now runs on every row, including the 200s, so every answer body has to be valid JSON. For the 401 and 404 rows, the body must now carry `error`, which was never asserted before. I still need to confirm the server does this. The 431 row carries a 20000-byte header, so printing the raw request on failure would bury the output. I'll use `SCOPED_TRACE(raw.substr(0, 60))` instead of streaming `raw` into each expectation. That keeps a failure readable and still names the row. The signed-in rows need `signIn()` before the table is built, as the old no-store test already did.

For `TlsOffer`, the nested `enum class Then { Nothing, Renegotiate }` only ever takes two values. It forced a `using T = TlsOffer::Then;` alias just to keep the table rows short. A plain `bool renegotiates` says the same thing. In `handshakes`, the return becomes `!offer.renegotiates || (SSL_renegotiate(...) == 1 && SSL_do_handshake(...) == 1)`, which is the same logic. Only the `renegotiation` row sets it to true. The other offers and their accepted flags stay as they are.

In the end, each test should pin down the following. For every status in the table, the answer is JSON with `no-store`. Its body has an error field exactly when it is an error. The following `receive()` sees a closed connection, with status 0, rather than a served health check. `TlsOffersOnlyCurrentVersionsAndAeadSuites` should keep accepting and refusing exactly the same seven offers it does today.